Course files can put positions anywhere in the 32-bit range, and several drawing paths pass such coordinates straight to Qt. Wall bands, editor sprites, highlights, discs, the wall preview and the putt aim line can all overflow int sums or hand the renderer huge coordinates, which gives wrong or missing lines and possibly very slow rendering. Only the wall band guards against this today, with its own private clipping code. Every drawing path should handle far-off coordinates the same way: do the arithmetic exactly and cut away what lies off the canvas before Qt sees it.

Right now drawBand in the wall picture code does this protection alone. It works out each of its seven band lines' endpoints in int64_t from wall.StartX/StartY/EndX/EndY minus the view origin, plus the per-band offset k. It reads the painter device's width and height, and if any endpoint falls outside ±(1 << 15) it runs a local Liang-Barsky clipSegment against the device rectangle widened by 8 pixels. Then it rounds back with llround and calls drawLine with int QPoints. The reasoning is sound, but it lives in an anonymous namespace in this one file. The designer's sprite drawing, drawWallPreview and the aim line in PuttInput still call QPainter directly with int sums that can overflow.

The cause is the same everywhere: positions from a course are 32-bit, a small offset can wrap an int, and Qt is not built for coordinates in the millions. So I want one shared helper in platform/Drawing that takes int64_t coordinates and clips to the painter's device before calling Qt. It needs line, rect, fillRect, ellipse and image, including the image form that takes a source cell. Copying clipSegment into each caller would spread the same logic around. Widening to int64_t alone would fix the overflow but would still pass huge values to Qt. With the helper, drawBand becomes a plain loop calling Drawing::line with the int64_t endpoints, and the local clipper, the QPaintDevice include and the safe threshold all go from this file. I also want the physics code to take its wall and bar differences in int64_t or double, so its angles stay right for the same courses.

The edge cases move with the code, and I have to keep them in the helper. A segment that lies entirely outside the canvas must draw nothing, which drawBand did with continue. A painter with no device gave a size of 0 by 0. A segment that crosses the canvas must keep its direction after clipping, so a band far off one side still comes in from that side. The aim-line comment counts on this. Points inside the old threshold were drawn without clipping. The helper may clip every time or only past some threshold, and either way the visible pixels should match.

Tests should pin down a few cases. A wall with endpoints near INT32_MAX minus a small origin should still draw the crossing part of its band in the right place. A wall wholly off-canvas should draw nothing. A normal on-screen wall should produce the same image as before.